Scripts have no way to keep their own values in the shared app-group container. They need to store a JSON value under a key, read and replace it, update it in place without losing a concurrent change, delete it, and list which keys exist. Other container files that hold a single JSON value, such as "pending-commands.json", need the same handling. A missing, empty or damaged file should simply mean "no value" and never be an error.

Right now the gateway only resolves a document's location and offers a protected runner for coordinated access to a plain-named document. That runner does nothing and returns false when there is no container or the name is not plain. Anything that wants a stored value would have to do its own reading, parsing and writing, and a separate read followed by a write can lose an update made in between. I am putting the value operations on the gateway and having them take a whole file name rather than a key. That lets "pending-commands.json" reuse them, with `storageFileName` mapping a key K to "storage_" + K + ".json".

For read-modify-write I am taking a transform callback that runs inside the exclusive access. A get-then-set pair would reintroduce the race. The callback must not go back through the gateway on the same file, and I will document that. Values are parsed and written with fragments allowed, so a bare number or string is a valid value. Removing a file that does not exist still reports `removed`. `isUsableStorageKey` rejects "/" and NUL. `storageKeys` returns keys in directory order, stripping the prefix and suffix, and probably needs the new UTF-8 well-formedness check to skip names it cannot turn into keys.

Tests should pin down:
- a round trip of a scalar fragment;
- a damaged or empty file giving no previous value;
- `modifyStorageValue` returning the previous and new values;
- removing an absent value;
- rejected keys;
- what `storageKeys` lists.